When a connection to the sauna is lost, the panel asks to reconnect at once, every time. A sauna that accepts the panel and then drops it straight away, for example because its panel table is full, gets flooded with requests. A restarted sauna should still be asked again quickly, but a connection that never lasted should wait the reconnect period.

Today `loseConnection` calls `sendConnectRequest` right away whenever the state is Reconnecting, then starts the reconnect timer. The state machine is about to record when a connection was accepted, on an injectable monotonic clock in its `Timing`. The first request after a loss will then go out at once only if the connection lasted at least the keep-alive interval; otherwise it waits for the reconnect timer. I am keying on the keep-alive interval, not on a fixed delay, because it is the sauna's own measure of a live link. The comparison is inclusive, so a connection of exactly one interval counts as having lasted.

This test, `enteredPinGoesIntoTheReconnectAttempts`, builds a `SaunaCommunication` from `heldRetryTiming` and probably expects an immediate request after a loss. Without a clock, a connection there ends well under a keep-alive interval, so that request would not go out. I am giving `timing.connection` a fake clock that advances by `MaximumKeepAliveIntervalMs` on every read. That way every connection counts as lasting, and the test keeps checking the PIN path, not the new pacing.